The doc comment on AtomicWriteError wraps unevenly. One line breaks early after "Up to Install nothing at" and the text after it is left ragged. Reflow the paragraph so the lines fill evenly to the usual width and it reads cleanly. The wording and meaning must stay exactly the same.

The comment above AtomicWriteError explains which path each AtomicWriteStep reports. It also says that nothing at the final name changes up to Install. It says a FlushDirectory failure leaves the new file in place and is made without allocating, and that a write in place names the final name at every step. The text is right, but an earlier edit probably left the lines unevenly filled. One line stops short at "FlushDirectory. Up to Install nothing at", and the next few lines are re-broken by hand at odd points.

I only reflow the sentences from "Up to Install" through "A write in place" so each line runs close to the width the surrounding lines use. I keep every word and piece of punctuation, and I leave the lines before and after unchanged. No code, behaviour or other file depends on this, so no test is needed. The only check is that the wording reads identically after the reflow.